There is no way today to tell how many messages the bus has accepted from this process through the application manager. We want a cheap, thread-safe count of successful sends that callers can read, so that outbound traffic can be monitored or checked in tests.

At present SendMSG deletes the message and returns 0 on its early-exit path. Otherwise it returns 1 or 0 depending on whether m_conn->Send accepts the message, and nothing records that outcome. I plan to add an atomic counter member to QuorvAppMgr and a const accessor, SentCount, that loads it. The counter goes up only after Send reports success, so rejected messages and the early-exit path do not count. I use an atomic rather than taking m_initMutex because SendMSG probably runs on several threads, and a lock just for a counter would add contention to every send.

QuorvSendSynMsgToMDP may send through SendMSG or directly through the connection. That needs a look, because I want synchronous requests to be counted the same way if they reach the bus. A test should check that the count goes up by exactly one per successful send, stays unchanged when Send fails or the early exit is taken, and starts at zero.